When a photo's GPS latitude or longitude holds a rational with a zero denominator, the importer should treat that coordinate as missing (no position) rather than storing it as 0 degrees. The other coordinate should still be read. To guard this with tests, the JPEG test fixture needs to be able to produce photos with arbitrary degree/minute/second rationals. Today it can only write the one fixed Seattle-area position.

Today writeGpsPhoto builds its JPEG through exiffixture::photo with a lambda. That lambda sets a date, an ASCII "harbour" comment, N and W references, an altitude of 56/1, and two hard-coded URational texts: "47/1 36/1 9/1" and "122/1 19/1 55/1". That covers the existing photoWithGpsExif test but nothing else. The new data-driven test for unreadable coordinates feeds strings like "47/0 36/1 9/1" or "0/0 0/0 0/0" into latitude or longitude. It then expects the bad one to come back unset (the 10000.0 sentinel in its rows) while the good one is still parsed. So the fixture must accept the rational texts as input.

I'll pull the body out into writeGpsPhotoAt(path, latitudeParts, longitudeParts), taking raw const char* texts that go straight to URationalValue::read. I'll keep writeGpsPhoto as a thin wrapper that passes the old values, so its callers and its comment still hold. The lambda has to capture by value now; [=] copies the two pointers, and the string literals outlive the call anyway. The references stay fixed at N and W and the altitude stays at 56. That matches what the test rows expect for the readable side, a west longitude and a positive 47.6025 latitude.